The command buttons in the table window's constructor are laid out inconsistently. The first call's continuation line is not aligned with its opening parenthesis, and the other three calls run onto single over-long lines. Other sources have the same problem. The code should be formatted to one consistent line length, with continuations aligned, so it reads cleanly and later edits produce small, focused changes. Behaviour must not change.

In TableWindow's constructor, the four ui::makeButton calls for calculateButton, showChartButton, resetButton and closeButton have drifted from the project's formatting. The calculate call's wrapped caption and geometry arguments sit at a fixed indent that does not line up with the opening parenthesis. The show-chart, reset and close calls sit on single lines that are too long. The same pattern appears elsewhere: MainWindow's group boxes and buttons, array initialisers, a file-dialog lambda, test loops, and JSON and command-line output code. So this is a codebase-wide reformat to a single column limit, not a local fix. I will wrap each over-long call at an argument boundary and align continuations under the first argument after the parenthesis. Where the first few arguments still fit, they stay on the first line.

Only whitespace changes. The object names, the captions from workflow, the geometry values and the call order stay exactly as they are. The setEnabled call and the designer's tab order (Close before Reset) also stay as they are. A formatting check is the useful guard here. The existing widget tests should pass unchanged, because nothing observable differs.